The in-game panel on the level screen has no script class in the scripting layer, so scripts cannot create or drive it. It needs to be available to scripts like the level screen and play field already are, and it must be registered in the right order relative to them.

The script registration table lists each script class with a numeric value, a name and a register function. Level-screen-related entries such as CHiddenObjectsPlayField, CHintAssistant, QuestionListener and CLevelScreen are all there, but nothing covers the game panel. So any script that refers to GamePanel probably fails to resolve. I'll include the GamePanelScript header from the Panel directory under GameGUI and add a "GamePanel" entry that points at RegisterGamePanel.

For placement, I'm giving it the same value, 28, as QuestionListener and CLevelScreen, and putting it between them. The level screen probably owns or refers to the panel, so the panel should be registered before CLevelScreen. I'm not choosing a new number, which could change the order of later entries. I still need to check how entries that share a number are ordered, presumably in table order. A test should confirm that GamePanel is registered before CLevelScreen and that a level script can reference it.